Saving a project file while the program is on its way out (exitAfterSave set) reaches into the shell from deep inside the file writers. They restore the save-dialog pointer and, for the project-units writer, end the program. This ties the model's file code to the shell's services, so tests must install fake shells to observe it. The save functions should instead report back whether the save happened on the way out and whether the program should end, and leave acting on that to the caller.

Right now WriteProjectFile, once it commits, checks model.exitAfterSave == 1. If it is set, it marks projectFromFile, calls shellServices().restoreSaveDialogPointer(), discards the zone files and calls shellServices().endProgram(). The converting writer does the same except that it does not end the program. So both copies of this tail depend on the shell, and the two differ only in the endProgram call.

I want one shared helper that does the model-side work (setting projectFromFile = 1 and DiscardZoneFiles) and returns a small outcome value: savedOnTheWayOut and endProgram. When exitAfterSave is anything but 1 it returns a default outcome and touches nothing. WriteProjectFile passes true, writeConverted passes false, and its comment now refers to the project-units writer. SaveProjectFile, WriteProjectFileAsIp and WriteProjectFileAsSi pass the outcome through. The shell-facing caller, probably the menu code, then has to restore the dialog pointer and end the program when it is told to. That call site still needs a look, because restoreSaveDialogPointer is no longer called from these writers. I keep the work in the same order as before. Zone files are discarded only after commit, so a failed save still throws before anything changes and the old file is left as it was.

Tests can drop the fake shell services. Callers that ignore the result will probably need an explicit void cast. The tests should pin down that saving on the way out discards the zone files and reports endProgram true for the reference writer, and that the converted writers report savedOnTheWayOut with endProgram false.